The fake platform used in the start tests cannot model two real behaviours, so they go untested. When a console or terminal starts the server, its process name appears only some time after the launch. A server that never listens can also leave a php process that respawns outside the group that gets killed. The tests need both cases so that start waits long enough for the name, and a failed start leaves nothing behind.

Today the fake's name lookup returns a process as soon as it is in table_, alive, not killed, owned by the caller and not protected. That means a launched server is findable by name from the moment the launch happens. Each Process already carries a respawns count, but a launch always leaves it at the default 0. So no test can show start waiting for a name that shows up late, for example within the 1.5 s a console gets. No test can show that cleanup after a listen timeout catches a php that comes back on its own either.

I'm adding a per-process namedAtMs, and the name match also requires clockMs() >= namedAtMs. Modelling the delay on the fake clock keeps the tests deterministic, and they then only need to set a delay. I considered adding the process to the table late instead, but that would also hide its pid and port, while a real exec still in progress keeps its pid. Two launch knobs feed the new process: launch_named_after_ms_ sets namedAtMs relative to the clock at launch, and launch_respawns_ goes into p.respawns. Both default to 0, which keeps the existing rows unchanged. The tests should pin down that start still reports "serving" when the name shows after 50 ms or after 1 s from a console. They should also check that a never-listening server with one respawn ends with no matching "t-server.exe" process, and that the clock at the end agrees with the seconds given in any "within" message.